Searching a list by typing finds nothing when the typed text has letters the archive cannot store, such as "Modrić". The archive holds the card as "Modric", so the list never matches. Typed searches should match the text as the archive actually stores it.

Today findInList for a QStringList lowers the typed text with text::lowerAZ and checks whether each lowered line contains it. These lines are the list's text as read from the stored bytes. Cards are now saved with their letters passed through cp1252::holdable, so "ć" becomes "c" and "ł" becomes "l" before storing. A typed "ć" therefore never appears in any line. The byte search, Pattern, is being changed to run holdable on its text, and this list search has to agree with it.

I keep t as the typed text, lowered, for the findInLines call. That way lastFindText and the empty check behave as before. Only the needle inside the lambda changes: I compute held once as lowerAZ(holdable(t)). I lower it again because holdable can bring back capitals from its table, for example "Ł" goes to "L". A test should show that "modrić" finds a "Modric" line. It should also cover a character with no nearest letter, which becomes "?", and a character outside the BMP, which becomes one "?". The LineList overload probably needs the same check.